The send tool's option names, and whether each takes a value, live only inside the parser. The fuzz target and the usage text cannot share them, so they can drift apart unnoticed. The set of options should be available from one place, with lookup by name.

Today the header exposes only ParseCommandLine and kSendUsage. The set of options the parser accepts, and which of them expect a value, is buried in the parsing code in Options.cpp. The fuzz target needs that same knowledge to walk the words, so it would have to repeat it, and a new option could then be missing from the fuzzer or from --help. I'll declare a small record holding a name and a TakesValue flag. SendOptions() returns a span over them in the order the usage text lists them, and FindSendOption returns a pointer, or null for any other word. A span over a constexpr array keeps it allocation-free and lets the parse use the same table. KindPosition's comment now points at kDatabaseKinds in ScaleCommands.h, since the kinds move there.

The test should go through every listed option. Each must not be reported as unknown and must appear in kSendUsage after two spaces, and one with a value must say "needs a value" when the value is missing. One without a value must refuse "=1" with "takes no value". FindSendOption must return that exact entry, and null for an unknown word like --frobnicate.